Two tests in the CliFetch suite each build the same large text/html response for "/big" by hand. It is the same status line, Content-Type, Connection: close, and Content-Length header, the same opening "<html><head>", and the same 64 KiB run of filler bytes. Only the body size differs. Because the copies are identical, any change to the page, or a new test that wants it, means editing every copy and keeping them in step. I want the fixture to offer the large page once, sized by the caller, so these tests read as what they check and not as header plumbing. Their behaviour should stay the same.

Today ALargePageToADiscardedOutputKeepsMemoryFlat and ComparingALargePageHoldsOneDecodingAtATime each call Server.SetResponse("/big", FixtureResponse::Endless(...)) with a head string and a repeat unit. The head is "HTTP/1.1 200 OK", Content-Type text/html, Connection: close, and a Content-Length built from the test's kBodyBytes, followed by "<html><head>". The repeat unit is a 64 * 1024 string of 'p'. The two blocks are the same except for the size, which is 256 MiB in the first test and 60 MiB in the second. The page is text/html and opens a head element, so the client scans it for META tags, and that scan is what both tests are really exercising.

I'll put a small member on the CliFetch fixture, ServeLargePage(long ABytes), that installs exactly that response on the fixture's Server. The fixture already owns Server and SetUp, so a member there is the natural home. A free helper would have to take the server as an argument, and a hand-copied block per test is what I'm removing. Keeping the parameter as long matches the kBodyBytes constants, so the call sites just pass their constant. std::to_string on a long gives the same header text as before. The helper's comment should say why the page looks the way it does, so the next person doesn't trim the "<html><head>" prefix or the content type.

Nothing about the responses changes. The bytes sent, the path, the CLI arguments, environment, timeouts and assertions all stay as they are, so both tests should pass exactly as before. There is no new behaviour to pin down, and the existing memory and exit-code expectations keep covering it. In another test file the HttpHostile cases get the same kind of tidy-up, gathering a repeated per-case server setup into one class, so this fits the same cleanup. Other tests that hand-build the same page would be worth a look, but I'll only touch these two.